Listing a period's deals currently checks every stored file path on disk, following links, before the row is shown. A listing opens no files, so it should apply the stored-path rule to the text only. The full on-disk check should happen when a deal is read again to be used.

Today the header says every stored path goes through the stored-path rule before PeriodLedger hands it out. The existing test relies on that: Search rows already show links leading out of the period, and dangling links, as refused, with filePathError set. Doing this means disk access for every listed row, even though a listing only displays names. The place where the file is actually opened is ReadDeal, which fetches the row again by record number. So the full check belongs there, and Search only needs the textual part of the rule. I am not dropping the check altogether, and I am not moving it only into callers. The ledger should stay the single place that enforces the rule.

The comments on LedgerRow::filePath and on the class need to state this split, and the code paths behind Search and ReadDeal need a look so they match it. The links test should then assert two things for every case. First, each listed row carries the folder-joined path with an empty filePathError. Second, ReadDeal of the same NO still refuses out.pdf, the dir entries and dangling.pdf, and accepts the rest.